When Quorvane is already running and the user starts it again, the second copy only reports "Quorvane is already started!" and exits. The running window stays where it is, possibly minimised or hidden behind other windows. A second start should bring the running copy's main window to the front, restore it if minimised, and activate it. The message and the clean exit should stay as they are.

Right now main runs InitMessageLanguage and RefreshWindowsInfo, and then GuardSingleInstance, whose callback calls std::exit. If another copy already holds the named instance, the new process shows the message and stops. Nothing reaches the first process, so the user gets a message but no window. The guard only tells us that a copy exists; it gives no way to talk to it. I'll add a small local channel named "Quorvane". Before the guard runs, a new start calls callRunning so the running copy is asked forward, and then the guard still ends this process with its message. When the guard passes, the process opens its own listener. Its activationRequested signal connects to a lambda that calls showNormal, raise and activateWindow on mainForm. showNormal covers the minimised case.

Edge cases: the very first start must not block or fail when nobody is listening. callRunning should just report false after a short timeout. There is also a window between listen() and the connect that follows show(), so a request that arrives early probably just goes unanswered. Tests: a spawned second process must trigger exactly one activationRequested, still print the message, and exit with code 0. Calling with no listener must return false.